The headers are formatted inconsistently. Some indent struct and enum bodies by two spaces and others by four, and trailing comments start at different distances from the code. Every header should follow one consistent layout, so that later diffs show only real changes and the code reads evenly.

In State the members already use four-space indentation. Their trailing comments, though, sit three spaces past the longest declaration, `SetPointResult setPoint;`, where one standard would put two. Several neighbouring headers still indent by two spaces, for example in UploadFrame, FitStatus, RangeIssue and DataFileStore. Some of their lines also run past what looks like the intended width, such as the `fileDataInt` declaration and the FitChannel prototype. I want one rule everywhere: four-space bodies, trailing comments aligned two spaces after the longest line in a run, and long lines wrapped.

I would rather run the project's formatter over all the headers than hand-edit each file. This is whitespace only, and member order, initialisers, comment wording and signatures must stay identical. Other files probably still need the same pass. The check is that everything builds unchanged and a second formatter run leaves nothing to change.